The source is not laid out the way the project's formatter would lay it out. Many statements and declarations are wrapped at a narrower width than the configured column limit allows, and a few places differ from the formatter's output in other small ways. Examples are a short `if` with its body on the next line, and a trailing comment whose alignment differs from its neighbours. Running the formatter therefore produces noise, and every real change ends up mixed with unrelated rewrapping. The code should match the formatter's output exactly, with no change in behaviour, so that future changes only show what they actually do.

In this file the widget code was wrapped by hand at a narrow width. In EventLabel::mouseReleaseEvent, the guarded `emit clicked()` sits on its own line under the `if`. In PictureButton::paintEvent, the pictureRect constructor, the icon().paint call and the drawItemText call are each split across two lines. WrapRadioButton::paintEvent splits its drawItemText call the same way. The formatter's configured limit is wider, so it joins these lines. The short `if` with its emit fits on one line. The icon().paint call now fits on one line as well; the pictureRect and drawItemText calls still wrap, but they break just before their final argument and not in the middle. None of this touches logic: the conditions, arguments and argument order all stay as they are.

I am applying the formatter's output across the tree rather than hand-editing a few spots. The other files need the same treatment, which means joined drawItemText and boundingRect calls, one-line declarations of addTrayIcon, the reflowed INSTANTIATE_TEST_SUITE_P, and some realigned trailing comments. Some results look odd. ElidedLabel::event's short if/else gets split onto separate lines, and `struct stat st{}` becomes `struct stat st {}`. I still accept them as they come, because a tree that matches the tool exactly is the whole point. Fighting individual choices would bring the noise back.

The risk to watch is any accidental semantic edit hidden in the reflow. For example, an argument could be dropped when lines are joined, or the emit in mouseReleaseEvent could stop being guarded by the button and rect check. I'll read each joined call against its old form. There is no new behaviour to test. The existing tests, including those in files that are reformatted themselves, should pass unchanged, and running the formatter again should change nothing.